There is no single call that places a coloured bar with a text label centred beneath it on the diagram canvas. Building one by hand means adding a text figure and a rectangle, sizing and positioning the label, and linking the two as framed text. That is tedious and easy to get wrong. I want one canvas call that adds the pair given a position, size, caption and colour. A label wider than the bar should push the bar right so the label still fits centred. The call should report the label's width so callers can lay out the next bar.

The canvas already creates figures by kind through AddFigure. Kind 5 gives a TglText and kind 7 gives a TglRectangle. A text framed by a rectangle is tied to it through several fields: the rectangle's Node IdText, and the text's RectId, RectIndex and InRect, plus the rectangle's TextIndex. I will build the pair from those pieces rather than constructing the figures directly, so they go into Figures() the normal way. The label's font has to be set on the current font before ApplyCurrentStyle picks it up: Arial Narrow, size 10, bold, with BoxMargin 5.

The label width is only known after UpdateExtent, so the text is made first. If ExtentWidth exceeds w, x moves right by half the excess, which is why x is passed by reference. The label then sits at x - tw/2 + w/2, and its top is at y - th - 5. The bar runs from (x, y) to (x+w, y+h) with the brush colour set. Because the text is added first, the indices are IndexOf + 1, giving text 1 and bar 2 on an empty canvas. If creating the text fails I return 0. If creating the bar fails I return the width, leaving an unframed label. The declaration goes in the canvas header, and the definition sits with the text figure because it needs TglText and TglRectangle.

A test should install fonts with fixed glyph widths and heights. A 6-character caption on a 20-wide bar should then return 60, move x from 100 to 120, and put the label at x 100 and y 283. The test should also check the bar corners, colour, link ids and indices, InRect, IsFramedText, margin and font. A one-letter caption should leave x alone and sit at 105. Calling SetupFont(false) again must keep the label in place.